Subpictures wider than a DVD line get decoded as garbage. The decoder always caps a picture's width at 720 columns, so a subpicture laid out for a wider frame, such as an HD picture 915 wide, is cut short and every run-length line after it falls out of step with the data. The decoder should accept the input's frame width, so wider frames decode correctly. DVD title sets and unknown frames must still get a full 720-column line. The fuzz harness should exercise the new width range as well.

Right now `decodeSubpicture` takes only a frame height. It clamps the area's width to a fixed 720 (`maxPictureWidth`) and its height to the frame, or to 576 when the frame is unknown. The width cap is the problem. A unit encoded for a 1920-wide frame can declare an area wider than 720, and clamping that width changes where each run-length line ends, so the rows after it decode as noise. The fix is to pass the frame width in next to the height and clamp the width to `max(frameWidth, 720)`.

I am not letting the limit go below 720. A DVD title set can report 704 or 352 for its video, but subpictures are still laid out on 720 columns. A plain frame-width clamp would therefore break narrow title sets, just as 720 breaks HD. Width 0 means unknown and falls back to 720 through the same max. The clamp also has to be done in int: `std::clamp<uint16_t>` against a larger int limit gets messy, and the 16-bit wrap of the area still needs to be kept.

The signature change reaches every caller: the header comment, the test helper `decode`, the direct test calls, and this fuzzer. In the fuzzer I'll take bits 2-3 of the first byte as a width choice (unknown, 720, 1920, 352). Bits 0-1 stay the height choice. The size check then uses the same `max(frameWidth, 720)` bound as the decoder. The size tests should pin these cases:
- an HD frame keeps a 915-wide area;
- an HD frame cuts at 1920;
- width 0 means 720;
- a 352 frame still decodes 720;
- the widest 16-bit area under a large frame comes out at 4096.